Birthday custom field values with non-four-digit years behave unclearly. A year written with leading zeros, such as "0150" or "0039", should be accepted and shown exactly as written. Years of one, three or five digits should be rejected, so stored dates stay unambiguous.

The CustomFieldValuesAsText test already covers BIRTHDAY parsing for leap days, invalid months, missing years, dash separators and bare numbers. It does not say what happens to the year's digit count. That gap matters: a parser that reads the year as an integer would probably accept "150" or "5" and reformat them, or drop leading zeros when echoing "0150" back. Either way, the round-tripped text would differ from the input. I want a strict rule: exactly four digits, kept verbatim in the text form.

I'm pinning this down with new test cases rather than loosening anything. "1/2/0150" and "1/2/0039" must be valid and come back unchanged. "1/2/150", "1/2/5" and "1/2/20240" must be rejected with empty text. The parsing code itself still needs a look to confirm it checks the year's length and does not normalize it. If it doesn't, it has to change so that these cases pass.